Today, asking for the block at a position in a Bedrock world cannot report a failure. When a read of the open database fails, for example over a damaged table, files that changed underneath, or an incomplete chunk index, the answer comes back as null or as a block built from missing data. It looks exactly like an empty position. The block query should instead answer the read error, so callers can tell "nothing there" apart from "couldn't read it."

Right now `get_block_at_command` returns plain `nlohmann::ordered_json`. The Bedrock branch's `block_at` callback has the same plain-JSON shape, and the not-available stub in `bedrock_not_available` returns `ordered_json(nullptr)`. So whatever the Bedrock side learns about a failed read, it has nowhere to put it. `block_at_bedrock` is being reworked to check `index_status`, collect a failure out of `read_bedrock_surface_columns`, and check `reads_since(0)`, returning `Result<Json>`. For that error to reach the caller, this command and the `BedrockBranches::block_at` signature both have to carry `Result`. `list_regions` already does it that way, so matching it keeps the branches consistent.

One alternative is to catch the error inside the branch and go on answering null, but that is exactly the confusion being fixed. I am widening the return type rather than adding an error field to the JSON, because the other Bedrock commands already surface failures through `Result`. In this file the stub lambda gets an explicit `-> Result<nlohmann::ordered_json>` to spell out the new `std::function` type, though a bare `ordered_json` return would convert to it implicitly. `get_block_at_command` itself returns `Result`. The Java path presumably still yields plain JSON from `block_at_java_task` and converts implicitly, though I should check that it compiles cleanly. Every caller of `get_block_at_command` needs a look, since they now receive a `Result`. Tests should cover three cases: a Bedrock world whose read fails answers the error and not null, an unopened database still answers null, and a Java world's answer is unchanged.